The smoothing dialog offers no preview today. The user picks a width and a curve blind and only sees the result after pressing OK. The diagram should show the chosen smoothing as soon as a field changes, and Cancel should put it back. A choice that cannot be shown should explain why inside the dialog, not in a message box. There should also be a way to choose no smoothing.

Right now TSmoothingDlg only fills the curve list in Execute and applies the smoothing in OKBtnClick. The two combo boxes have no signal connections, so nothing happens until OK is pressed. I plan to connect currentIndexChanged on both boxes to a new FieldChanged handler. The handler hands the choice to a SmoothingDialogLogic member built from the workspace, and that member probably also holds what is needed to undo the preview on Cancel. Some choices cannot be previewed. For those, a catching SilentUserInterface grabs the message and shows it in a red LabelProblem under the fields, instead of letting ui_ open a box on every combo change.

Execute fills the curve box, and that fires the same signals. A filling_ flag makes FieldChanged do nothing while the boxes are being filled. The "none" entry goes last so the width indexes keep their places. Tests should check three things: changing a field repaints the diagram, Cancel restores the original curve, and a bad choice shows the label text without opening a dialog.